Today NSCell's state, such as the title, bordered and bezeled flags, enabled, highlighted, state value, font and control size, is a set of public fields that callers write directly. Nothing can run when one of them changes, so the cell cannot enforce its own rules or react to updates. For example, a mixed state is accepted even when the cell does not allow it. The cell should own this state behind its own interface, and buttons, pop-ups, search fields and styled cells should keep working as they do now.

NSButton currently writes cell()->title and cell()->isBordered directly. It reads c->title when setImage picks between imageOnly and imageLeading, and when attributedTitle builds a string for a cell that is not a button cell. Because these are raw members, a cell has no place to hook logic in. For instance, a state setter could refuse the mixed value unless mixed state is allowed. Making the members private behind accessors forces every caller to go through the cell. I am not adding a notification or invalidation from the cell back to the button. NSButton keeps calling invalidateIntrinsicContentSize and setNeedsDisplay itself after setTitle and setBordered, so this file changes only in spelling: setTitle(), title(), setBordered().

The same conversion has to reach every user of these fields. The NSButtonCell constructor, NSPopUpButtonCell's setMenuItem, drawingRectForBounds and drawInteriorWithFrame, and NSPopUpButton::selectItem all touch them. So do NSSearchFieldCell::didInit, which replaces the chained isEditable = isSelectable = isBezeled assignment, the styled pop-up cell's controlState, highlight and makeCell font setup, and the tests. In the tests, the chained assignment `cell->isBordered = cell->isBezeled = false` becomes two separate calls. Tests that set a mixed state now call setAllowsMixedState(true) first, because setState will probably reject mixed otherwise. The styled-cell state test should confirm that controlState still maps on, mixed, disabled and highlighted exactly as before. The image-position check in setImage should still choose imageOnly only for an empty title.